Batch thumbnail creation for the editor is fragile. If a worker thread cannot be started, or making one page's thumbnail throws because memory runs out, the whole batch fails and the editor cannot open. The batch should still finish and return one image per page, in page order.

CreatePageThumbnails splits the pages across a pool of std::jthread helpers plus the calling thread. Each worker takes an index from the atomic `next` and writes CreatePageThumbnail's result into that slot of `thumbs`. Nothing is guarded. If `emplace_back(work)` throws std::system_error, the exception leaves once the earlier helpers have been joined. If CreatePageThumbnail throws inside a jthread, std::terminate is called. I will catch system_error when starting helpers and stop creating more. The threads already running, including the caller, pull from the same counter, so they finish all pages. Inside the loop I will catch anything from CreatePageThumbnail and leave that slot as a null QImage, which shows as an empty frame. I will also note in the header comment that such a page gets a null image. Catching per page is better than failing the batch, because one huge photo should not cost the user the rest.

The tests cannot easily force memory or thread failures, so the new test checks the contract that should hold. It uses 12 JPEGs of different widths plus a missing file. It expects exactly 13 results, each indexed thumbnail sized by ThumbnailSize for its own page, so a mix-up in order would show. The missing page should give the 96×128 placeholder, and an empty list should give an empty vector.